The record now keeps turns played on boards from 2x2 to 6x6, but the reader still gives one flat list of per-cell tallies, as if every turn were on 4x4. A1 of a 2x2 board is not A1 of a 6x6 one. The summary should give a separate cell map for each board size ever played. The size played most in the turns or days the charts show should come first. Old first-version records must still read correctly, before and after they are upgraded. When a record cannot be read, the reader should say why.

Today the summary's per-cell data is one list indexed row by row on a 4x4 grid, and the existing block-of-ten test checks it as `summary.cells[0]`, `cells[15]` and `cells[5]`. The schema is gaining a step that gives every turn its own rows and columns, with a default of 4 for turns from before. It also replaces `cells` with `board_cells` keyed by size and adds `day_sizes`. A flat list can no longer be right, so the summary needs `maps`: one `BoardMap` per size, each with `rows`, `columns`, `turns_shown` and `cells` as a vector of `CellTally` sized rows times columns. The old test moves over to `maps[0].cells` and compares whole tallies.

The ordering rule is the subtle part. Sorting by turns ever played would put a size the player has moved away from first. So I order by turns within the shown period: the last 600 turns when the charts are not by day, and the last 60 days of play when they are. Sizes that were played but fall outside that period still get their map, listed after with `turns_shown` 0, and their cells still carry all-time tallies. I test this with 400 6x6 misses at F1 followed by 600 turns alternating in runs between 2x2 right at A2 and the default 4x4 wrong at B3. That is seven of every twelve on 2x2, so the maps should read 2x2:350, 4x4:250, 6x6:0, with F1 of 6x6 at index 30 holding 400 turns and none right. A by-day test does the same across days: 100 6x6 turns on a first day, then 60 days of one 3x4 turn each, so 6x6 drops out of the window. That test also checks the cell index on a board that is not square.

Old records need their own test. I build a database with `upgrade(db, 1)`, which means `upgrade` has to take a target version. I insert two turns at A4 and D1 and read them. The read must show one 4x4 map with A4 at index 3 and D1 at index 12, and `each_turn` must report 4x4 for old turns. After one new 2x3 turn is kept, `user_version` should equal `schema_version()`. The same tallies should read back, and the stored sizes should read 4x4, 4x4, 2x3. That shows the migration kept the tallies and the defaults landed.

Failures should be facts, not silence. The reader gains `failure()`, which returns an optional `ReadFailure` with a cause. A missing record reads as no turns and no failure. A file of 8192 bytes of junk is `damaged`. A record another user may not read is `no_permission`. That last case needs `setuid(65534)` inside a private mount namespace, so the test has to skip with a message when the system refuses. The fixture probably needs helpers for this, such as `in_own_mounts`, `mount_read_only`, a `refused` value, `query_number` and `query_text`, and that still needs checking.

A WAL-mode record with no `-shm` file in a folder that cannot be written would fail a plain read-only open, because SQLite cannot create the shared-memory index. The reader should fall back to opening the file as an immutable URI, escaping the path, when the first read fails with CANTOPEN or READONLY. I test this by mounting the folder read-only and expecting two turns and no failure. Catching only those two codes keeps real damage reported as damage.

I also need to check that the summary query reads `board_cells` and `day_sizes` on new records and still handles first-version records without a `day_sizes` table, which the version-1 read pins down. The tests should fix the order of the maps, their sizes, the row-by-row indexing, tallies for sizes outside the shown period, and each failure cause.